In an exported log (PDF, PNG or SVG), long values in the header block wrap badly. A value that doesn't fit its cell is broken at whatever character reaches the edge, so ordinary words get split across lines even when there is a space to break at. This makes titles, names and comments in the header hard to read. Values should wrap between words like normal text. Only a single word too wide for the cell, such as a long path or identifier, should be broken inside, so nothing is cut off or runs past the cell.

Today `headerBlock` handles each header value with one flag set, `Qt::AlignLeft | Qt::AlignTop | Qt::TextWrapAnywhere`. It measures the value with `vm.boundingRect` in a box 1e6 tall to get the row height. Then, if a painter is given, it switches to the value font and calls `drawText` with the same box and flags. `TextWrapAnywhere` allows a break at any character, so a value with spaces can break mid-word wherever the cell edge falls. That is the ugly wrapping. Also, the height comes from a font-metrics estimate while the drawing goes through a separate `drawText` call, so the two only agree as long as those two paths lay text out the same way.

I want breaks at spaces first, and a break inside a word only when that word alone is wider than the cell. `QTextOption::WrapAtWordBoundaryOrAnywhere` says exactly this. I could try combining painter flags such as `TextWordWrap` with `TextWrapAnywhere`, but how those two interact is less clearly defined. I'd rather state the mode explicitly. So I'll add a small helper, `wrappedText`, that builds a `QTextLayout` with that option and lays lines out at the cell width, stacking them by `line.height()`. It draws the layout at the given point when a painter is passed and always returns the total height. Measuring and drawing then come from the very same layout, so the reserved row height matches what is painted, and the null-painter sizing pass and the drawing pass share one code path. The layout carries its own font, so setting the value font on the painter is no longer needed. The label is still drawn with `label` set explicitly.

The value cell's width is computed as before: the column's right edge minus `valueLeft` minus `kCellPad`. Only the separate box rectangle goes away. Edge cases: an empty value still leaves the row at least `vm.height()`, because `rowH` starts there. Line height from `QTextLayout` may differ slightly from the font-metrics height, which could shift row spacing a little. That is acceptable, but worth checking visually.

Tests should check three things. A value made of short words wider than the cell wraps only at spaces. A single unbroken token longer than the cell is split across lines rather than overflowing. And `headerBlock` returns the same height with and without a painter.